Callers that want every occurrence of a byte pattern have to call the vectorized finder over and over, restarting it after each hit. Two examples are the start-code index and the transport-stream sniffer, where a 0x47 turns up every few hundred bytes. Each restart throws away the block the vector loop has already matched. I want a single pass that visits every match and lets the caller choose where scanning resumes, or stop it. Each vector width must agree with a plain byte-by-byte search.

Today FindPattern returns only the first match. The vector paths compute a mask for a whole block, return at its lowest set bit, and discard the rest. Scanners then loop: find, handle, find again from p + 1 or p + 4, reloading the same block each time. I'm adding ForEachPatternWith/ForEachPattern, driven by a callback. The callback gets each match p and returns the next start or npos. The internal Visitor clamps that start to at least p + 1, so the scan cannot stall. Inside a block I clear the mask bits below the resume point and keep going. If the resume point lands past the block, the outer loop jumps there directly. The alternative is a variant of Find that returns all matches as a list. That would allocate and could not stop early, and IsTransportStream must stop at the first run of fourteen. StartCodeIndex and IsTransportStream are to become callbacks. The plain find path keeps its old result.

The test extends the existing sweep over lanes, patterns, from and to. The expected list is built with NaiveFind and a resume rule of p + 1 + p % 37, so some jumps stay inside the current block and others cross several. Collection stops at the fifth match to exercise early exit. The visited positions must equal that list exactly for every lane count. Buffers stay sized to the data, so an over-read by the block logic near the end would still be caught.